Several behaviours differ from real VBScript. VarType on an object whose class has a default property should report the type of that property's value; today it always reports Object. The colour constants and vbMsgBoxHelpButton should be typed Long, not Integer. Err.Raise drops its help file and help context arguments, so Err cannot report them afterward. A ".member" reference outside any With block should be a run-time error (505) that only fires when the line runs and that On Error can catch. Today the whole script is rejected before it starts.

FnVarType hands its argument straight to VarType, which reports any object as Object. In VBScript, VarType first evaluates an object's default member. So a class whose default Property Get returns a string should give String. To match that, I deref the argument. For anything that isn't an object I keep the current path. For objects I try the default member with kDefaultMember, InvokeKind::kGet and an empty CallArgs, then report VarType of what comes back.

Not every object has a usable default. It may have none, or its default may need arguments. Those cases arrive as kErrNoMember, kErrWrongArgs or kErrArgNotOptional, and for exactly those three I fall back to kVtObject. Any other error rethrows. I don't want to swallow a failure raised inside the user's own getter, and catching everything would hide real bugs. One cost is that VarType now runs user code for objects with a default getter. That matches the reference behaviour, so I accept it.

The constants table builds every number through Int16OrLong. So vbRed (255), vbBlack (0) and vbMsgBoxHelpButton (16384) come out as Integer, although VBScript declares them Long. A flag beside each entry that forces Long is simpler than splitting the table. It defaults to false, so every other constant keeps Int16OrLong. The colours and vbMsgBoxHelpButton set it, and FindConstant checks it only in its final branch. The vbTrue/vbFalse special case stays as it is.

For Err.Raise, ScriptError gains help_file and help_context in the other header. In the Raise case I copy argument 3 as text and argument 4 as a Long when present, and ErrObject::Set copies both onto the Err object. I still need to check that ErrObject declares matching members and that the HelpFile and HelpContext getters return them. Clear should also probably reset them, or stale values will leak into the next error.

The compiler currently raises a syntax error, 505, for ".member" with no enclosing With. In VBScript that text parses fine and fails only when executed. Rather than add an opcode just for this, I give the builtin table a "$raise" entry taking one argument, which throws that number. The compiler pushes an Integer 505 and calls it. The dollar prefix keeps scripts from naming it, as with "$illegalassign". FnRaise reads the number with Long, so the Integer 505 the compiler pushes is fine.

Tests should pin down several things. VarType of an instance with a string default property gives 8, and gives 9 when the class has no default or its default requires a parameter. An error raised inside the default getter still surfaces. VarType(vbRed), VarType(vbBlack) and VarType(vbMsgBoxHelpButton) give 3, while a nearby constant such as vbYes stays 2. After Err.Raise with a help file and context, Err reports both, and both are cleared afterward. A script with ".x" outside With runs the statements before it, then raises 505, which On Error Resume Next can catch.